StepsByTen checks the model and slot A against bare numbers (model 0, slot A 0 to 3). A reader cannot tell which model or which modules those stand for. The check should read by module name so it stays clear and in step with the module code definitions, with no change in behaviour.

Today StepsByTen returns true when model is 0, slot A is between 0 and 3 inclusive, and displayDigit is 1. The numbers are magic. The header comment says model 0's "9990" display exists on its own inputs only, naming them just as slot A 0 to 3. A shared code header, ModuleCodes.h, probably already names these values: ModelCode::Oxa12 for model 0, and SlotACode::MVA and SlotACode::GKP for the ends of the slot A range. I still need to confirm those constants equal 0, 0 and 3 and are std::int16_t-comparable. If they aren't, the range or the comparison quietly shifts.

I keep the inclusive range comparison instead of listing each module. That keeps the logic identical and relies on the codes being contiguous, which is worth a check. The header comment should say "MVA to GKP" to match. I leave displayDigit == 1 as is. A test should pin StepsByTen true for model 0 at slot A 0 and 3, and false at -1 and 4, for other models, and for displayDigit other than 1.